The documentation of what happens after read_data refuses a text inside a parent is wrong. The header comment and the matching test case say a caller's loop over the children goes on, but it does not. Both should describe the actual behaviour so readers of the settings-reading code are not misled.

When read_data refuses a text (a byte outside 0x20..0x7E), it leaves the element's closing tag pending. The next read_tag meets that tag, pops the element and returns 0, just as it does at a parent's own closing tag. The test case for "<cfg><a>x\ty</a><b>ok</b></cfg>" already expects this: the script "TTDTTDT" gives "T1:a", "D0", then "T0", then "T1:b". A loop that runs while read_tag returns 1 therefore stops at that 0 with cfg still open. The loop above it then reads b as one of its own tags. The current description, "the loop goes on with the next child", says the opposite, and so does the header comment.

I am correcting only the description text. The script and the expected outputs stay as they are, because they already pin the behaviour. I am also rewriting the header comment to spell out the consequence for the settings file: the block ends at such a value, the settings after it are skipped as unknown tags, and the block's closing tag ends the reading of the file. Whether that skipping is acceptable is a separate question. The settings reader probably deserves a look, but changing it is outside this correction.